In the session fault-injection tests, a few single-statement `if` bodies that hold gtest assertions are written without braces. They live in `expectReaction` and in the `SearchStatementsFailInTurn` loop. The project's style (and probably its lint checks) wants braces on every conditional body. Without them these statements are easy to misread and fragile to edit. The test behaviour should stay exactly as it is.

In `expectReaction`, two unbraced `if` statements check the expected reaction. For `Reaction::ErrorWindow` the body is one `EXPECT_EQ` on `seen.errorText`. For `Reaction::DefaultBox` it is an `EXPECT_TRUE` that the text contains the fault-injecting driver's error text, with a streamed message that wraps onto a second line. In `SearchStatementsFailInTurn`, an unbraced `if (translationFails)` guards an `EXPECT_EQ` on the second failed statement. gtest's EXPECT macros expand into their own if/else structure. A dangling-else or a later added line could easily go wrong here, especially with the multi-line streamed message. That is the real reason to brace them, not just looks.

I will only add braces around each existing body. The conditions, the asserted values, and the streamed diagnostics all stay the same. I won't switch to a ternary or restructure into a switch, because that would change more than the style fix needs. No test changes are needed. The existing tests should pass and fail exactly as before. A quick check is that `closedByEnter` is still asserted unconditionally after both blocks.